The run view's hint for outlying coins reads "coin 5 looks unlike the others: drop it again?", one line per coin. That is wrong in two ways. "Coin 5" reads like a channel number, not the fifth coin dropped. And once a run has ended, a single coin cannot be dropped again. The hint should name the drops by their order in one line, and offer a remedy that the user can actually carry out.

Today `hintText()` walks `m_farCoins` and builds one "coin N looks unlike the others: drop it again?" line per coin, joined with newlines. The numbers are arrival order, but the word "coin" invites reading them as channels. "Drop it again" suggests something that cannot happen after the run is finished. I want a single sentence: "drop 5 looks unlike the others: …" for one coin, "drops 5, 9 look …" for several. When nothing is far, it should return empty. The remedy depends on which window owns the model; sampling wants "teach the channel again". So rather than hard-coding it, I pass a `remedy` string into the constructor, keep it in `m_remedy`, and add it to the sentence.

The constructor loses `explicit`, because it now takes at least two arguments. Every caller has to supply a remedy: `SamplingWindow` passes "teach the channel again", the sampling tests pass the same, and other construction sites, probably the calibration window, need a look. Tests should pin the singular form, the plural comma-separated form with two outliers (5 and 9), and empty text when no coin is far.